The paste engine is a single program-wide object, but it belongs to a terminal. Pasting, cancelling a paste (Alt+Z, "CANCEL paste"), the paste timer, the key-delivery guards and the connection-info "last paste took" line all reach for that one global. Each terminal should own its paste state, so a paste runs on the terminal that started it, and tests and benchmarks need no hidden shared object.

Right now the header declares `extern TPasteEngine Paste`, and every operation works on that object implicitly. That covers `StartPaste`, `CancelPaste`, `PasteTimerTick` and the internal helpers `EndPaste`, `BeginPaste`, `FastModeTick`, `CarefulModeTick`, `ChunkGoesOn`, `PasteRunning` and `PasteExhausted`. `PasteTimerTick` already takes the terminal's `lastEscTime` by reference, so half the state is per-terminal and half is global. That split is the real inconsistency. I'll drop the global and pass a `TPasteEngine&` explicitly to each function, the same way `lastEscTime` is passed. I could hide a pointer to the current terminal's engine behind a setter, but that just swaps one global for another. Explicit parameters also let the read-only helpers take a const reference.

The `Terminal` struct (input/terminal.h) needs a `paste` member. The callers then switch to `t.paste` or `term.paste`: `RunCoreCommand`'s CancelPaste case, `DeliverKeyString` and `DeliverTypedByte`, which refuse input while `paste.Pos != 0`, and `ConnectionInfoText`. The full reset and wherever the paste timer fires probably need the same look. The transmit side still goes through the global `Link`, so only the paste state moves. Tests should exercise `Term().paste` through start, refuse-second-start, cancel and the first-tick clock. The benchmark can keep a local engine.